Copying or moving a `BlockEncoder` is unreliable. The copy's pending code and position buffers still point into the original object, so it breaks once the original changes or goes away. Assigning one encoder to another does not compile at all. Each encoder should own its pending buffers and be freely copyable, movable and assignable.

At present the encoder keeps a `TokenList gathered_` and exposes its two vectors through the reference members `codes_` and `positions_`, bound by default member initializers. The constructor reserves `kBlockCodes` through `gathered_`. The implicitly generated copy and move constructors copy those references as they are. A new encoder's `codes_` therefore aliases the source's `gathered_.codes` instead of its own. Reference members also delete copy and move assignment. I could write custom special members that rebind the aliases, or drop the aliases and spell `gathered_.codes` everywhere. Both keep the wrapper for no real gain. Instead I hold two plain vectors with the same names. Every existing use of `codes_` and `positions_` stays valid, and the default special members become correct.

I still need to look for any remaining direct use of `gathered_`, for example where a whole `TokenList` is handed off. Each such place must be rewritten in terms of the two vectors. The comment should note that they follow `TokenList`'s layout. A test should copy or move an encoder mid-block, then destroy or modify the source, and check that the copy still produces the same output. It should also confirm that assignment now compiles.